Fixed-width number formatting can currently only append to a std::string. Callers that already own a buffer, such as a preallocated row or a slice of a larger line, have to build a temporary string and copy it across. We want a form that writes a value straight into a caller-supplied character field, with exactly the same output as appending: right-aligned, zero-padded, and truncated from the left. Integral values, which are almost always machine step counts, are the hot path, so formatting them should stay as cheap as possible.

Right now append_fw does everything itself. It clamps a negative digit count to zero, grows the string with '0' padding, and wraps the new tail in a span. If the value is integral and its magnitude is below 1e15, it writes digits right to left through an unsigned long long and adds a '-' only when there is room and every digit fit. Otherwise it copies the rightmost characters of number_chars over the zeros. Nothing in that depends on the string except the resize, so I'm moving the body into write_fw(span<char>, double). That function fills the field with '0' first, because a caller's buffer can hold anything. append_fw then only resizes, without needing a fill character any more, and hands write_fw the subspan from start. The write_fw declaration probably needs adding to the header as well.

The digit loop becomes a small template, write_digits_back, which returns the count of places left in front of the digits. It returns 0 when the digits did not all fit. That keeps the old rule that the minus sign appears only if the whole number fit and a place remains, because a return of 0 suppresses it. When the magnitude is at most UINT32_MAX, I instantiate the template on uint32_t, since 32-bit division is cheaper than 64-bit and step counts nearly always fit. Larger magnitudes keep the 64-bit path. The non-integral path just uses field.size() where it used width before.

Tests should check that append_fw output is unchanged, and that write_fw into a buffer full of garbage gives identical text. Cases to cover: width 0 and a negative digit count, zero, a negative number with exactly enough room for its digits but not the sign, truncation from the left, values just below and above UINT32_MAX, and a fractional value.